The tiling test table has a separate case for a source larger than the destination, with dimensions (501×67 into 300×50) that look tied to the header picture. That behaviour is already covered by the cut tiles in the "3x3 cut right and below" case. The table should drop the duplicate and keep a note of how the header scenario maps onto the general one, so the test stays compact and is not tied to one asset's size.

The table-driven test in TileBitmapTest lists cases by destination rectangle, source size, offset and expected blits. The "a larger source is one cut tile" row expects a single blit {0, 0, 300, 50, 0, 0}, meaning a source bigger than the area is drawn once and clipped at the right and bottom edges. The first row, "3x3 cut right and below", already checks this: its last tile, {80, 60, 20, 10, 0, 0}, is cut on both axes from the source origin. Keeping a separate row with odd numbers like 501×67 adds no new path and ties the test to one picture's size, which is probably why those numbers were picked.

I am removing that row and not recasting it with other numbers, because any "larger source" case ends up as the same clipping the first row already checks. To keep the reason for the old row findable, I'll add a one-line comment above the first row saying the header picture, larger than its band, is one tile cut like the last one there. The other rows stay as they are. They cover offsets in the first row and column, wrapping offsets, an offset equal to the width, and an empty source. Those still pin down the clipping and wrapping edges, so no other case changes.